The inline-keystroke benchmarks for the JSON studio view and the encoders view each repeat the same four lines to place the editor cursor at a chosen text offset. That setup should live in one shared place, so every keystroke benchmark positions the cursor the same way and stays easy to read.

Today BM_JSONStudioView_InlineKeystroke finds a text offset with indexOf on "\"Deep", starting from half of state.range(0). It takes the editor's QTextCursor and sets its position to documentPosition(value + 1), then calls setTextCursor. The encoders benchmark does the same thing with "=value". The only differences are the search string and the input. I want a small placeCursor(editor, offset) helper next to typeAndErase. It would do the documentPosition mapping and the setTextCursor call, and each benchmark would pass in the computed offset.

The helper must keep the mapping from text offset to document position. Setting the raw offset on the cursor could land in the wrong spot. The +1 stays at the call site, so the cursor still sits just inside the quote or after the '='. If indexOf fails it returns -1, so the offset becomes 0, which matches the current behaviour. The other keystroke benchmarks probably need a look to see if they can use the helper too. A check should confirm that each benchmark's cursor position is the same as before.